DS scan files can only be loaded by reading the whole file into memory and parsing it at once. Large files need to be read piece by piece, by size and by byte offset, on Windows as on POSIX. That way a range of scan lines can be loaded without holding the entire file.

On Windows this file can open a regular file, read it sequentially through readFile, and close it. It has no way to learn the file's size or to read a byte range at a given offset. The DS parsing is being split into header parsing and record conversion, probably so it can load a window of scan lines straight from the file. For that it needs both operations behind the shared file-system header. The POSIX side gets them through fstat and pread with an EINTR retry. Here I use _fstat64 so sizes over 4 GB survive, and cast st_size to uint64_t.

Windows has no direct pread for CRT handles, so I seek with _lseeki64 and then loop over the existing readFile. That keeps its error handling in one place. The loop stops early when a read returns zero, so got reports a short count only at end of file, and got is reset first. This seek moves the handle's position, unlike pread, so callers must not mix it with sequential reads. Tests should check the size of a known file, a read in the middle, a read that crosses the end of the file (short got), and a read at an offset past the end (got zero).